When the photo-album desktop changer fails to render, the error message from a standard exception goes to stderr in German even when the user has switched to another language. Such messages should come out in the language the interface currently uses.

ReportRenderError writes the message to stderr and, when asked, queues ShowRenderError on the main thread. Both ReplacePages and Execute catch three kinds of error. For our own Exception they pass e.Message(). For std::exception they pass e.what() as it is, with no dialog. Those what() texts are probably built by lower layers from German resource strings with values such as paths filled in. A plain TranslateText lookup would not match them. TrMessage should, because it asks the installed localizer to match the message against resource patterns with placeholders, each line alone, and after a leading "NAME: ".

I wrap only the std::exception branch in TrMessage. The Exception branch keeps e.Message() unchanged, and whether it is already translated still needs a look. I also add a comment on ReportRenderError saying its message is in the user interface's language, so later callers translate before they call it. With no localizer installed, TrMessage leaves the message alone.

The localizer tests should pin down pattern matching with values, nested messages, the "plenwick: " prefix and the line-by-line case.